Clients that want new images from a camera location can only block in a wait or poll for the latest image; there is no way to be told that an image has arrived so that work can be posted elsewhere. The image-output thread also allocates a fresh image and copies every frame, which is wasted work at high frame rates. I want clients to register a notification that fires once per delivered image and can be withdrawn, and I want image storage reused without ever changing an image a client still holds.

Today ImageOutput::run makes a new DeliveredImage for each frame and copies output_buffer into its pixels under out_mx. deliver_ then stores it as latest_ and only wakes latest_cond_, so wait_for_image is the one way to learn of a new image, and it ties up a thread. The buffers sit in unique_ptr arrays, so their storage cannot be handed to an image.

I am moving the three stores to std::vector so that exchange_output_storage_ can swap the output buffer's store with a spare image's pixels when a frame fills the whole buffer. Smaller frames, empty frames, or an output buffer found in no store still fall back to the copy. Spare images come from a small ImagePool (kSpareImages is 4), and an image returns to it only when nobody holds it. That seems better than pooling raw byte arrays, because a client's shared_ptr then pins exactly what it sees. For notification, deliver_ copies the listener list under listeners_mx_ and calls each one after releasing the lock. A call already under way can therefore still run once after its removal, and the header has to say so. The callbacks must only post work elsewhere.

The test should use 8x4x1 buffers so every hand-over fills the buffer and goes through the exchange path. It hands over 12 images, each with a distinct first pixel, and keeps every third one. There are four held images, at least as many as the pool's spares, so reuse is probably pressed hard. The held pixels must stay unchanged, the listener must be heard exactly 12 times, and after removal the count must not rise. I also stop the output thread twice in the earlier test so that a repeated stop is covered.